The About page tests, and the header note on what a click on the port link opens, both say the link opens only on a model "with a web server". What the code really checks is DOC_FEATURE_UNICODE, the flag of the printer generation with Unicode fonts. Nothing tells us whether a printer has a web server, so the claim misleads readers. The wording in comments and test case names should say what is actually checked.

PortLinkAddress returns "http://" plus the whole port name only when the port is shown as a link, the name holds a '.', and the document features carry DOC_FEATURE_UNICODE. Otherwise it returns empty text. The header note and the comment over ShowsThePortAsALinkOnlyForANetworkAddress both call that condition "the model has a web server". The parameterized cases follow suit: IpAddressOnAModelWithAWebServer for the XJT400U and IpAddressOnAModelWithoutAWebServer for the XJT400. But the flag only marks the printer generation with Unicode fonts. That a web server comes with it is an inference the code never makes. Adding a separate web-server capability might look tempting, but nothing backs it, so I'll describe what is actually tested.

No behaviour changes. The header comment now names the Unicode-font generation and still cites DOC_FEATURE_UNICODE. The test comment says an address on a printer of that generation opens in the browser. The two cases become IpAddressOnAUnicodeFontModel and IpAddressOnAnOlderModel. Their models, ports and expected addresses stay the same: "http://192.168.20.7" for the XJT400U and empty for the XJT400. The other cases, including the dotless host name, NUL: and USB001, are untouched. Case names reach test output through PrintTo, so anything that filters tests by the old names probably needs a look.